The analyze subcommands (impedance, rta, slm, spekta) each hand-roll their own getopt_long loop. Each one parses numbers itself, checks for exactly one WAV file, loops over partial reads, and checks stdout before drawing the plot. Their messages and usage behaviour drift apart: slm prints the usage after a file-count error and impedance does not. Parsing fixes have to be made four times. I want analyze impedance to handle options, the file argument, reading and finishing the same way as its siblings. Its accepted options, validation messages, exit codes and CSV and plot output should stay as they are now.

Today Run in the impedance command builds its own option table for reference, residual, complex, thiele-small, plot and help. It passes the short string "r:h" to getopt_long, so only -r and -h work as short forms. The other letters exist only as long-option return values. It parses --reference with strtod and rejects empty, trailing-garbage, non-finite or non-positive values. It rejects an empty --plot, counts positionals against optind, and then checks that a reference was given and that --complex and --thiele-small are not both set. Later it reads argv[optind] as the path, fills each step with a hand-written ReadFrames loop, and flushes stdout before calling FinishPlot.

The same pieces are being pulled out of rta, slm and spekta: their private ParseDouble and ParseNumber helpers go away and they include the shared analysis options header. So the impedance command should use that shared options object as well. It should not keep one more copy of the loop. I declare reference as a Value with a validator lambda that combines ParseNumber with a greater-than-zero test, and pass the existing "--reference must be ohms above 0, not '%s'" message. I need to check that ParseNumber still rejects trailing text and non-finite input as the old strtod code did; otherwise infinity could slip past the reference > 0 test. residual becomes Text, complex and thiele-small become Flags, and plot goes through Plot, which presumably keeps the empty-name check. All three of residual, complex and thiele-small get short letter 0, which keeps them long-only as before. OneFile then fills path, so the later const path taken from argv[optind] has to go. The two cross-option checks stay in Run and become UsageError calls with the same wording.

I could have kept getopt and only shared the number parser. But the file-count check, help and exit codes are where the subcommands already disagree, so a partial move would leave the drift in place. One thing to confirm is whether OneFile now prints the usage after a file-count error for every command. If it does, impedance gains that output, which is fine as long as the exit code stays kExitUsage.

For reading, the inner loop that accumulates ReadFrames until a full kStepSamples block or EOF becomes a single ReadFull call. The contract I rely on is: a negative count means an error, which keeps the "reading … failed" message and kExitFailure, and a short count means end of file, where the existing got < kStepSamples break still drops the partial last step. The frames buffer is interleaved stereo, so ReadFull must count frames, not samples, like ReadFrames did.

At the end, the flush-and-ferror check and the plot step fold into FinishResults with a callback that builds the figure. Building the figure lazily is no change, because ImpedanceFigure and the fs marker already ran only when --plot was set. The callback must still capture plotNote, resonanceHz and the plot vectors by reference, and the status passed in is kExitOk as before. I need to confirm that FinishResults reports a stdout write failure with kExitFailure and still draws the plot in that case, as the old code did.

Tests should cover the following: a missing --reference, zero, negative, non-numeric and "inf" references; --complex together with --thiele-small; no file and two files; an empty --plot; and -h going to stdout with a zero exit. Each should keep its message and exit code. For a real two-channel recording, the CSV output should match byte for byte in the default, complex and Thiele-Small modes. A recording whose length is not a multiple of the step should still drop the trailing partial step.